When writing a save's Info.ini fails, the error is reported once by the ini store and again by the save code, so the log gets two entries for one failure. It should be reported once. The comment on loading a save without Info.ini should also say why that case stops early.

Today `WriteSaveInfoIni` checks the result of `ini.SaveAs(HostPath(target))` and, on failure, logs its own "ERROR: could not write" line. I want the ini store to report its own write failures, so every writer gets the same message without repeating it. The local check then only doubles the entry, so I drop it and call `SaveAs` without looking at the result. That is simpler than making each caller stay silent or keep its own wording. I still need to confirm that the store's message names the path, because the local line did.

Nothing else is needed in the save path. A save whose Info.ini did not get written is already handled on load. In `ReadInfoIni`, when `Load` fails and `request.loadedFromSave != 0`, it stops with the save's own folder named. If it went on with the defaults instead, it would look for the consts of a scenario "unknown" and report the wrong file. I am rewording that comment to say so, and the behaviour stays the same. A test should check that a failed write leaves exactly one log line. It should also check that loading that save names the save's folder, not a consts file.